Sound.loadSound on an MP3 file that starts with an ID3 tag fires onID3, but the sound has no id3 object holding the tag's contents, so scripts cannot read the song name, artist and other frames. The fuzz target should also run the new tag reader on arbitrary bytes.

Today the file's ID3 handling stops at one check. LoadLocal compares the first three bytes with "ID3" and keeps a bool. HasId3 reports it, and LoadSound calls onID3 with no arguments. Nothing parses the tag. I am adding a reader, ReadId3Frames, that returns the tag's text frames (id and text) in order. The scripting layer converts the text to UTF-8 and stores the frames on the Loaded entry. HasId3 becomes Id3Frames, which fills the list and still returns false when the file has no tag. LoadSound builds a read-only, prototype-less id3 object from the list and does not replace an id3 value the script set first.

The parser reads untrusted file bytes, so this fuzz harness, which already feeds the same bytes to DecodeMp3File, should call ReadId3Frames on them too. I discard the result because the target is the parsing itself. Inputs to cover include a truncated header, a size larger than the data, and frames with bad lengths or odd text encodings. A test should check frame order and that comment repeats are collected under COMM.